Several lines in the SQLite benchmark, BM_SqliteOneRowTransaction, run past the column limit the rest of the code now follows. One is the CREATE TABLE call and another is the prepare-and-check for the UPDATE statement. The file should match the project's formatting style like its neighbours, so that a formatter run or check leaves it untouched and real diffs stay readable. Behaviour must not change.

The project is being brought into line with one formatter style. Judging by the wrapped lines in the other files, the limit is around 100 columns. The benchmark's SqliteExec call with the long CREATE TABLE string overflows it. So does the sqlite3_prepare_v2 line, whose comparison against SQLITE_OK trails past the limit. The fix is purely mechanical. I move the SQL string onto its own continuation line, aligned with the first argument after the opening parenthesis. I break the condition before SQLITE_OK, so the operator stays at the end of the first line, as the formatter would do. I leave the string literal whole. Splitting it into adjacent literals would also fit, but it changes how the SQL reads for no gain, and the formatter doesn't split strings anyway.

Nothing about the calls themselves changes. The pragmas, the table schema, the prepared statement text and the Die("prepare") path stay as they are. There's nothing new to test. The check that matters is that the file builds and the benchmark behaves the same, and that re-running the formatter produces no further changes.